After a failed update or reference refresh, the advice sometimes says the database is "still as it was before the update" (更新前のまま) when that is not true. In a reference refresh, other scripts may already have been committed. A script may also run and commit, but its newer copy then fails to take the place of the download folder's copy; in that case its tables are refreshed. Telling the user to check the shared folder's script is then wrong too. I want the advice to say only what actually stayed put: the database file was not replaced, or the failed script's reference tables are unchanged. The user should not be pointed at a cause that does not apply.

Right now every advice string includes データベースは更新前のままです. That covers the build and data advice, the dangling-link failure in LinksLead, and ReferenceScriptAdvice. RefreshFailureAdvice returns kBuildAdvice when RefreshOutOfSpace is set. Otherwise it returns ReferenceScriptAdvice when RefreshHeld is empty, and nothing when a file was held. For the build steps, the honest claim is narrower: the database in the folder was not replaced. So kBuildAdvice, kDataAdvice and the link message should say 置き換えていません instead. For a refresh, the whole database may well have changed, because earlier scripts committed. Only the failed script's reference tables are known to be untouched, so ReferenceScriptAdvice should say exactly that.

The out-of-space branch is why I stop reusing kBuildAdvice there. Its free-space hint is right, but "not replaced" makes no sense for a refresh. I will give that branch its own text, pairing the failed script's tables with the free-space hint. It is used only there, so inlining it seems fine rather than adding another constant. The new case is RefreshUnreplaced: the script ran and committed, and only the replacement of the download folder's copy failed. That failure already tells the user the tables are refreshed and that the next open runs the script again. Appending the script advice would contradict it, so the script advice must also require that flag to be clear.

The order matters, and tests should pin it down. Out of space wins first and gives the free-space text. A held file gives empty advice. An unreplaced script with nothing held also gives empty advice. Only a plain failure gives ReferenceScriptAdvice. I still need to check that MarkRefreshUnreplaced is actually called where the copy replacement fails. I also need to check that callers treat an empty advice as "print nothing extra".